The status file and metrics report only the time since the last host change was applied. That figure grows while everything is quiet, so it does not show whether host changes are falling behind. We need a real host-to-SQL lag, and an indication of whether the host's queue has ever been found empty.

Today StatusWriter::Gather computes last_applied_age from the moment the received counter last moved to a value other than 0. When nothing happens, that age keeps climbing, so it can't tell an idle link from a backlog. A better measure of lag is the time since replication last found the host's queue empty. In HostToSql::Server_SQL_Sincro a refused reply presumably means the host has nothing to deliver, so I'll stamp RunState::Coda_Host_Vuota with the monotonic clock there. Gather then reports host_lag as the seconds from that stamp to now. It also sets host_queue_seen_empty from whether the stamp has a value. If the queue has never been seen empty, the lag counts from started_, which the constructor records from the same monotonic clock. That gives a meaningful figure from the first update instead of -1.

The snapshot, encoder, decoder, status lines and metrics need the new fields. I'm also adding an on_update hook after Write, so callers can react to each fresh snapshot. The test should check that the lag grows from the start before any empty queue is found. Once Coda_Host_Vuota is set, the lag should count from that point, and the seen-empty flag should flip.